The door keeps no record of a caller's visit. A visit log should get a line for each visit: node, name, shots fired, hits and points gained, and how it ended. This should happen even when a signal kills the process partway through, so sysops can see who played and what happened.

Today LinuxPlatform::end_process closes files and the serial line, restores the terminal, notes the ending for the sysop and exits. A signal goes through terminal_restore's handler instead, which never reaches any door code. So a visit cut short by a hang-up or kill would leave no trace in a log. The door cannot write from inside a signal handler. Instead the platform keeps the visit as it stands, through keep_visit_for_signals, with the log name resolved through files_. The handler then appends that line with 128 plus the signal number. Before end_visit logs the visit itself, hold_ending_signals stops a late signal from ending the process or writing a second line.

I also want end-of-visit notes from the door, for example about a log write that failed, to reach the sysop after the terminal is restored. end_process therefore prints notes_at_end_ just before note_ending. Tests should pin down that the kept counts follow each shot stored, and that the sim records the hold and the notes.